Deleting a batch moves its directory out of the store with one rename, which is fine, but the unlinking of its files starts right beside the removal. I want the deleted data to wait in the removed-data directory and be unlinked at a point the storage already reaches anyway: its next store, its expiration sweep, or when the app goes to the background. Nothing should linger indefinitely. If a purge is already running when a batch is deleted, that batch should simply go with a later purge. The rename-only cost of deleting must stay as it is.

Today `removeBatchWithID` renames the batch's data into `removedDataPath()`, and that is the one move the test counts. Background removal of the files then begins alongside it. The current test asserts exactly that: after the removal, the removed-data directory empties on its own within the run-loop wait, and the event directory for 1001 still holds the one file from the store just before. I want the unlink work moved off the delete itself and attached to points where the storage is already busy. That keeps a delete a single rename, and the actual file removal gets batched up.

My plan is to keep the renamed directories waiting and hand them off to the background purge from three places: the storage's store path, `checkForExpirations`, and `appWillBackground`. I still need to look at each of those entry points in the storage to wire the hand-off in. The other option the code suggests is to keep starting the purge per delete. That is exactly the coupling I want to remove, so I'm not taking it. The sweep and backgrounding triggers matter because without them a deleted batch could sit forever if no further event is ever stored.

The awkward case is a delete that lands while a purge is already running. The purge will have listed its work by then, so a batch added mid-run must not be lost. It should stay in the directory and go with the next hand-off. Probably the simplest rule is that a purge only takes what was waiting when it started, and anything left is picked up by a later trigger.

The existing test needs three changes. Right after the removal, the removed-data directory should still hold one entry. A following `stored(1001, ...)` should empty it. The event directory should then hold two files. A new test should delete one batch and confirm that `checkForExpirations` clears it. It should then delete another and confirm that `appWillBackground(nullptr)` clears that one. Finally it should delete five batches in a row and keep storing to another target until the directory empties, which covers deletes that arrive during a running purge.